The test helper that answers dialogs opened from a window stores its pointer in the owner window's GWLP_USERDATA slot. A window may use that slot for its own state. When the main window keeps something there, the helper overwrites it, and the helper's timer then reads back whatever the window stored. The helper should attach itself to the owner without touching any storage the window owns, so it can drive real application windows.

Right now the DialogScript constructor writes `this` into GWLP_USERDATA with SetWindowLongPtrW. The Tick timer callback reads it back with GetWindowLongPtrW, and the destructor zeroes it. That works only as long as the owner leaves the slot alone. The new tests hand the main window to DialogScript through the Opened helper, and the window probably keeps its own state in that slot. If so, the script clobbers the window's data while it runs. The destructor also writes 0 there, so the window would lose its data even after the script ends.

A named window property avoids this. SetPropW, GetPropW and RemovePropW keep a separate handle keyed by a string private to this file, so the script never collides with GWLP_USERDATA or with extra window bytes. RemovePropW in the destructor undoes the attach exactly and leaves everything else as it was. Tick reads the property with static_cast, and it still gets null when no script is attached, so the existing null check keeps working. A test should check two things with a window that keeps its own user data: after a script has run and been destroyed, that data is unchanged, and the script still sees and answers a dialog the window opens.